The tests that check resident memory stays small each repeat the same steps: take a baseline, assert it is readable, compare growth, and skip under ThreadSanitizer. Each copy is slightly different. The checks should read as one clear expectation, so future memory tests get them right without copying the steps.

Right now the IncomingQueue test reads residentBytes() into `before` and asserts it is positive. At the end it builds a queueBytes limit and, only when kResidentMemoryIsTheProgramsOwn is true, expects the growth to stay below a quarter of it. The jack ring tests repeat the same pattern with their own limits, and one of them also reads an intermediate growth mid-test. I want a small helper in the testing-support header. It captures the baseline when it is constructed, offers bytes() for the intermediate reading, and has expectBelow(limit) that does the comparison.

The ThreadSanitizer skip belongs in expectBelow, so callers stop branching on it. I'll check the shared checks::kUnderThreadSanitizer and drop the header's own constant. The baseline assertion moves from the start of the test into expectBelow. It also gains a check that the current reading is positive, because a failed read returns -1, which would otherwise make the subtraction meaningless. The limits stay as they were. Callers just pass the quarter-of-capacity expression directly.